When the disk being scanned or recovered hangs instead of failing (a bridge that stops responding, a file-system daemon that stops beneath a loop device), the app can freeze for good. Stopping a scan, a partition search or a recovery, or leaving the page, waits for the engine thread to end, and that thread is stuck in a read that never returns. The app should stop waiting on such a run after a short while and let the user move on. While such a run is still going, the user should be told the disk is not answering and be offered the choice to keep waiting or cancel.

Right now CEngineTask::Stop asks the engine thread to stop and returns. EndAndWait asks for stop or forced exit and then sleeps in a loop, polling every kEndPollMs until IsRunning turns false. The header comment states the guarantee: a wait for the end returns only once the run's thread has returned. That guarantee is the problem. A thread blocked in a read on a hung device never returns, so StopAndWait spins forever and takes the UI with it. A plain Stop leaves the page stuck showing a run that never reads as ended.

I'll lean on the new CDRDeviceCall registry. It answers NoAnswer(asked) to say whether work asked to end at a given moment is waiting on a silent disk. I'm adding LeaveStuckRun, which leaves those calls behind on their thread; the thread parks once its call returns, so it writes nothing further. In EndAndWait I record when the stop was asked and check NoAnswer on each poll, leaving the run once. I keep waiting on IsRunning afterwards, because part of the work does not touch the disk, such as a scan's tree rebuild, and it must still end before the run reads as ended. For Stop, I store m_stopAsked, and LookNow performs the same check each time it looks at the run. m_left keeps the leave from happening twice. I'm not going with a flat timeout, because a busy disk that still answers must never be abandoned. Only a call stuck past kNoAnswer counts.

While the run is going, TellNoAnswer uses the page of the run's kind to ask about a stuck call. The page-kind mapping covers scan and partition search together, and recovery separately. The answer lives in a shared atomic because it arrives asynchronously. Cancel calls Stop. Retry records m_toldAt so the user is not asked again until the disk has stayed silent for that long again. Listings and renames are never prompted. Tests should cover several things: StopAndWait returns within a bounded time when a read hangs, it still waits for the tree rebuild, a slow disk that answers is never left, and retry and cancel behave as described.